The gait-curves window does not work for keyboard and screen-reader users. The chart cannot be reached with Tab, and it announces only a generic name with no word on the mode, the curves shown or the visible ranges. Its points cannot be read one by one. The sliders read out raw floating-point values, their captions are not tied to them, the Linear/Spline switch has a name that says nothing about what "on" means, and the hidden pan sliders have no names. The chart, and every panel control, should be reachable from the keyboard and should read out what the panel itself shows.

Today the form sets the chart's focus policy to Qt::NoFocus and starts the tab chain at CheckBox1, so Tab never lands on the chart. The chart's accessible name is a fixed string, "Gait curves chart", which tells a screen reader nothing about its state. Switch1 is named "Method: Linear or Spline", so the reader cannot tell which method the checked state means. TrackBar3 and TrackBar4 have no accessible names at all. Label1 and Label2 sit next to their sliders but have no link to them, and the sliders report their float values as they are, not as the panel displays them.

The chart has to describe itself, but only the form knows what the curves mean: the gait-cycle mode, the point count on TrackBar2, the interpolation method, and the units on each axis. So I give the chart widget a describer. It is a pair of callbacks, one for the whole chart and one for a single point, and I install it in bindEvents next to the other handlers. The text comes from chartDescription and pointDescription on the form. Once the chart builds its own name and description from that describer, the fixed setAccessibleName on Chart1 is dropped. Otherwise it would hide the live text.

For focus, the chart widget now takes Tab focus itself, so the form should stop forcing NoFocus and should put Chart1 at the head of the chain, ahead of CheckBox1. Tabbing into the chart first when the window opens would be a poor start, though. So I give CheckBox1 the focus explicitly at the end of createPanel, and Shift+Tab from it reaches the chart. TrackBar3 and TrackBar4 keep NoFocus because they stay hidden, but they still need names, "Horizontal pan" and "Vertical pan", for when they are shown.

For the switch, I name the state rather than the choice: "Spline method", with the description "off: linear, on: spline". A checked toggle then reads as spline on. For the sliders, setBuddy ties each caption to its control. The ValueText callbacks make TrackBar2 read a whole point count and TrackBar1 read a whole percent with a trailing " %". I round TrackBar1 with std::lround, which is why <cmath> comes in. Truncating it would read 99.6 as 99, which is not what a reader expects from a rounded display. The point count is already whole, so a cast is enough there. The setWindowIcon call also goes out of the form. I need to confirm that the icon is still applied elsewhere, probably at the application level, so the window does not lose it.

Edge cases. Before the first resample, Series3 is empty, and the description must say "not resampled yet" rather than quote a point count. If every curve is switched off, the list of shown curves is empty and the text needs a fallback. In sample mode the top axis carries the slow curve's samples, so both horizontal ranges are named. The point text switches its x unit between percent and samples with CheckBox1. The chart's zoom shortcuts are window-wide, so the chart must also announce description changes when the view moves, even if it does not have the focus.

A script test should pin down the following: focus is on CheckBox1 at startup; Tab and Shift+Tab follow Chart1, CheckBox1, TrackBar1, Switch1, TrackBar2, CheckBox3, CheckBox2; the accessible tree gives the new names for Switch1 and both pan sliders; the slider value texts read in the " %" and whole-count forms; the chart description changes with the mode, a resample, and a curve toggled off in the legend. The driver's key, focus and accessible commands are the tools for this.